When a capture session is set up on a camera that cannot give pictures, the host is not told clearly what happened. That camera might be a missing device node, a node that is not a camera, a movie path that does not exist, a sound-only file, a sound-only filter graph, or no camera at the requested position. Today the session can carry on without the camera, and a sound-only file only fails once the session runs. Each such start should be reported only as a stop, never as a start, with one console line giving the reason. A host that restarts from that stop notice on a working camera should get a running session, every time.

The real-source failure tests currently check that the console explains why a capture stopped. They also check that switching away from a running camera to one that cannot open keeps the running one. That switch test only loops over two device nodes, "/dev/video9" and "/dev/null". Other kinds of broken source are not covered there, and nothing here covers the first set-up of a session on a bad camera. Elsewhere the failing-input case in the lifecycle tests expects the session to keep its microphone input and its audio and video outputs. That means a session whose camera input fails to be created currently runs without its camera. A sound-only file also opens as an input today, so its lack of pictures shows up only after start.

The behaviour I want is that every "no pictures" source fails at set-up. The session should never report itself started. It should report a stop, and the console should carry a "CaptureEngine, capture stopped: " line that names the cause. The natural host reaction is to handle the stop notice by switching to the front camera and calling start again from inside that callback. So the test has to drive exactly that re-entrant path, not restart from outside after the fact. A restart from outside would miss any state left half torn down while the stop notice is being delivered.

I'm building one shared list of broken sources, each with a name, a factory and a fragment of the expected reason. The set-up test and the switch test both use it, and the switch test drops its hand-written node loop. The list makes its sound file in the sandbox, so the helper takes the directory. The set-up test adds one extra case, a null back source, meaning there is no camera at the back position and the reason should mention "no camera at the back position". That case cannot go in the shared list, because the switch test needs a real factory for its front camera.

For the host side, a delegate counts starts, stops and successful restarts. It uses atomics, because the notices may arrive on queues other than the test thread. On a stop it returns early if the engine is already on the front camera; otherwise the engine-driven stop, and the test's own explicit stop, would loop back into another restart. Otherwise it sets the front position and calls start. A small installer registers a manual-emission synthetic front camera and, when given a source, a back camera sized 160 by 120 playing it.

Each case runs three rounds, to catch state that only breaks on a repeat. In round n, I start on the back camera and wait until starts reaches n. Then I expect exactly 2n−1 stops and n successful restarts. I expect exactly one matching console line for this round, with the console capture rebuilt per round so earlier lines don't count. I also expect the current device to be the front camera. Emitting two frames must add exactly two hooked frames. After an explicit stop, stops must reach 2n. Each case ends with a settle so nothing leaks into the next.

The lifecycle and input tests must move with this. Input creation has to fail with a reason for sound-only sources. The "camera input" refusal case must then expect no running session, not a session with only the microphone. A matching controller-level test through the face-detection host is worth having too.